When a port points to a symlink such as a /dev/serial/by-id/... entry, its description shows only the resolved device node, like /dev/ttyACM0. That loses the by-id name that tells users which adapter it is. The description should show both the real device and the link name.

Right now SurveyPort resolves the port's path and, if the result is non-empty, overwrites info.Target with the resolved node. UsbSerial is then computed from that node via the /dev/ttyACM prefix, which is correct, but the name the user actually configured is gone. DescribePort prints only "serial device " or "USB serial device " plus Target, so a by-id link ends up as a bare ttyACM path. I will add a Link field to TPortInfo, which probably means touching its declaration. Before Target is overwritten, I save its old value into Link. DescribePort then appends the link in parentheses after the real device. Target stays as the resolved node, so the USB check and anything else that uses Target keep working the same way.

The edge case is a path that is not a symlink. In that case resolved() probably returns the same string as Target, and printing it twice would be noise. So I only store Link and replace Target when the resolved path is non-empty and differs from Target. An empty resolution leaves Link empty, and no suffix is printed. Tests should cover three cases. A by-id symlink gives "USB serial device /dev/ttyACMx (link)". A plain device node gives no parentheses. A path that cannot be resolved keeps its original Target and shows no link.